Saving monster graphics assumes every ROM is the expanded kind, with graphics and molds in banks F2 and F1. An unexpanded ROM, the game as sold, keeps them in E9..EC and D2, with far less room. Today a save writes to the expanded locations and sizes no matter which ROM was loaded. For an original ROM, that lands in the wrong place and checks fit against the wrong limits. Saving has to put graphics and molds where the loaded ROM keeps them and respect that ROM's capacity. It also has to refuse if the file on disk is no longer the same kind of ROM the set came from.

The save path writes the packed graphics to kGraphicsBlockOffset and the mold area to kMoldPointersOffset. packMoldArea builds its first pointer from kFirstMoldPointer. freeGraphicsSpace and the mold-size check in saveMonsterGraphics compare against kSavableGraphicsBytes and kSavableMoldBytes. All of those constants describe the expanded ROM. The loader now reads a MonsterLayout from the ROM's form and stores it in set.layout. Original and expanded ROMs differ in graphics offset, capacity, read size, mold pointer offset, mold bank and mold area end. Because of that, every place the save side uses those constants is wrong for an original ROM.

The fix is to read everything from set.layout, not from globals. The graphics and mold pointer writes go to layout.graphicsOffset and layout.moldPointersOffset. The space checks use layout.savableGraphicsBytes() and layout.savableMoldBytes(). The mold pointers need care. They are bank-relative words, and the small table begins right after the four pointer bytes. So the first pointer is moldPointersOffset + 4 − moldBankOffset, computed per layout, and the large table pointer follows it by the small molds' packed size. The demo ROM writer already lays molds out the same way, so both sides agree. The braced initialiser needs explicit uint8_t casts once the value is no longer a constexpr constant, otherwise narrowing is an error.

I considered re-detecting the layout at save time and writing with that. I'd rather trust the layout the set was loaded with, and treat a mismatch as a failure. The user may have replaced the file between load and save, for example by expanding it with another tool. Writing an original-layout set into an expanded ROM, or the reverse, would corrupt it. So after opening I call readRomForm. If it is not Recognised, or its monsters layout differs from set.layout, I return false. MonsterLayout has a defaulted operator==, so the comparison is direct. The result I report stays CannotOpen. I set failure before the open so that this path and the open failure both report it without duplicating the assignment.

The palettes and records still go to kPalettesOffset and kRecordsOffset, since only graphics and molds move between layouts. The 15-bit reach limit in freeGraphicsSpace, kGraphicsOffsetLimit minus kGraphicsUnit, is a property of the record format, not the layout, so it stays. For the original layout, graphicsCapacity equals graphicsReadSize, so savable space is just that value. The mold padding heuristic still runs before the size check and now meets the smaller original mold budget. That may turn a previously-accepted save into TooMuchMoldData, which is the correct outcome.

Tests should build a demo ROM in each layout and load it. They should save with no edits, reload, and check graphics and molds round-trip byte for byte. They should also assert that the first mold pointer on disk equals moldPointersOffset + 4 − moldBankOffset. For an original ROM, filling molds past savableMoldBytes() should fail even though it would fit the expanded budget. Finally, loading an original ROM and then overwriting the file with an expanded one before saving should make the save fail with CannotOpen and leave the file untouched.